Opening a play list should only read a regular file. Today, pointing it at a named pipe or a device can hang the program, because reading such a source never ends. A folder or any other non-plain file should be rejected as a corrupt list. The list in memory must stay untouched.

OpenLstFile opens the path with QFile and gives up only if the open fails or file.size() exceeds kLargestList. After that it reads up to kLargestList bytes. For a FIFO or a character device, size() is probably zero, so the size check passes. The read can then block forever, or keep pulling data until the cap. A directory may get past the open as well, depending on the platform. I want to refuse anything that is not a plain file before opening it at all. QFileInfo(path).isFile() covers all of these cases in one test, and the check belongs first in the condition so that a pipe is never opened. A failure goes through the existing corrupt() path, which shows the corrupt message and returns ListOpenResult::Corrupt.

Symlinks to regular files should still pass, because QFileInfo follows links by default. The existing damaged-list test should gain a case that points OpenLstFile at a folder (the book's "data" directory). That case should expect Corrupt and check that list.plays keeps its earlier value.